Large documents use too much memory once loaded. Every line carries its paragraph's format, and most paragraphs have no tab stops and no bullet font, yet each line still pays full size for them. Empty lines also get a cell array they never use. Loading and saving should stay exactly as before while memory use drops.

The paragraph format's tab stops and bullet font are moving to compact, pointer-sized holders that take almost no room when empty. Right now readParagraphTail reads the bullet font straight into p.bulletFont through r_.string. That call probably binds a std::string&, so it will stop compiling once the field is no longer a plain string. I'll read the name into a local std::string and assign it afterwards. The failure message "Schrift des Aufzählungszeichens beschädigt" and the clear() beforehand stay as they are. Whether an empty name read from the file ends up stored as empty still needs a look at how the new holder sets itself.

readCells always calls l.chars.edit() and then resizes. On a copy-on-write array, edit() probably allocates or unshares even when the count is 0. I'll return early for a zero count, matching the reserve change in the text builder. A test should round-trip a document that has an empty line and a bulleted paragraph with a font. It should then check that the chars are still empty, that the bullet font and tab stops come back equal, and that a truncated font name still fails.